The phone tests repeat the same boilerplate in many places. Nearly every test builds a TestPhone and then calls startAndListen() on the next line. Several direct-call tests spell out the same dial-then-answer-when-both-ring script steps. The direct-call and search-call tests each carry their own copy of a loop that checks voice blocks arrive whole and in order in both directions. This noise hides what each test is really about, and every copy has to be fixed separately when behaviour changes. The tests should state these common setups once and read as the scenario they check, while still verifying exactly the same things.

Right now a listening phone in these tests takes two lines every time. One constructs TestPhone with an address and a name, and the next calls startAndListen(), which runs Form_Load, Form_Activate and mnu_SERVER_Click. This pattern appears in the direct-call, connect-timeout, listening and tray tests. I want the constructor to take an extra argument that says whether to start listening, and to call startAndListen() at its end when asked. That gives a one-line declaration. startAndListen() stays public, because some tests may still need to start the phone later or by hand. I'm using an enum value rather than a bare bool so the call site reads as Start::Listening and not as a mysterious true.

Ordering inside the constructor matters. startAndListen() has to run after the profile and phone book are written, so Form_Load sees them as it does today. I'll put the call at the very end of the constructor body. The name-less case, a null ownName, still skips writeProfile exactly as before.

The direct-call file has the same two script steps in more than one test: Dial(a, b), then wait for RingingBoth and click Command3 on the called phone. I'll pull those into a local helper in the anonymous namespace next to RingingBoth. It takes the Script by reference and returns it so the test can keep chaining .when(...) for its own specific steps. The lambdas capture caller and called by reference. That is fine because they are references to the test's own TestPhone objects, which outlive the script's run under WaitFor. secondCallAfterFirstRingsNormally keeps its explicit Dial(c, a) script for the second call, because that one answers with different steps.

The voice check is duplicated between the direct-call test, with 6 blocks and b seeded at 100, and the search-call test, with 5 blocks and b seeded at 50. It belongs in the shared test support as a function taking both phones, the block count and b's seed, and returning bool so callers wrap it in QVERIFY. Because QCOMPARE and QVERIFY only return from the function they are written in, a helper that used them would not stop the test properly. So it returns false and emits a qWarning saying which step failed: a block not taken, the counts received, or which index differs. That keeps failures diagnosable even though the detail that QCOMPARE used to print is lost. The comparison stays the same. Block i from a is TestVoiceBlock(char(i)) and must land in b's playback, and b's block is seeded at bSeed + i and must land in a's. I have to be careful with signed and unsigned indexing when mixing size_t with the int seed.

Since the support file is being reworked anyway, the shared window and port members could move into a common base, PhoneWindows, that owns the address. That would let a second phone type built on real devices reuse them. It is probably a wider restructuring than these tests strictly need, so I'll check that address and the other members each test touches are still reachable after it.

No new behaviour is under test here. What matters is that every rewritten test still asserts the same things. The busy-tone test must still see the caller's busy text and VoiceMode and Connected cleared. The tray, timeout and listening tests must behave identically with the folded-in start. I'll rerun the whole suite to confirm nothing shifts, especially serverCanBeChosenOnlyOnce, which rebinds the same address right after ThisExit.